The Browse button's file dialog has two problems. It filters on a hard-coded list of image extensions, so formats that the installed image plugins can read are hidden, and there is no way to show every file. It also always opens in the Pictures folder, even when the user just picked files from somewhere else. Browse should offer every format a plugin reads, plus an "All files" choice. It should also reopen in the folder of the last pick.

Right now mw::browse passes a fixed "Image Files (*.png *.jpg …)" string and the Pictures location to QFileDialog::getOpenFileNames. That list ignores what QImageReader::supportedImageFormats actually reports. It also claims svg and tiff even when no plugin is present to read them. I'll build the filter from the supported formats: one "Image Files (…)" entry followed by "All files (*)". I'll remember the folder of the first chosen file in a member, so the next Browse starts there. The start-folder choice falls back from that member to Pictures and then to the home directory, which covers an empty Pictures path. A cancelled dialog returns no files, so the remembered folder stays as it was.

The test in tst_Sources::browse can no longer compare the filter to a literal, because the plugin set varies by machine. Instead it should pin down exactly two filters. The first starts with "Image Files (" and contains the core patterns: png, jpg, jpeg, gif and bmp. The second is exactly "All files (*)". The core patterns are matched with a trailing space so that "*.jpg" doesn't also match "*.jpgx"-like entries. After the first pick, a second browse() should open in the pictures folder the test picked from, compared by absolute path. A modal answer captures that folder and rejects the dialog.